Today the built-in markdown formatter turns a list such as "* one\n* two" into "  - one\n  - two": the items are indented by two spaces. Files that already use plain "- item" lists get reported as changed and get style marks. Lists should come out flush with the margin, and an already-formatted file should be left alone and reported as unchanged.

The test for built-in formatters currently expects the markdown output "  - one\n  - two\n" with the changed flag set. That indentation is not how people write markdown. It means every normally written list gets rewritten, and a style check keeps flagging files that are really fine. I want top-level list items with no leading spaces, so the expectation for README.md becomes "- one\n- two\n". I am also adding a case where the input already has that form: the text should come back the same and the result flag should be false. That is the idempotence property that matters most.

The style_diags tests in another file cover the same behaviour. A note that is already formatted should give "ok []", and so should a fuller README with ordered lists, fenced code, task items, nested lists, tables, footnotes and reference links. Those other constructs will probably need a look so they also round-trip without change. While I am in this file, I am also rewrapping the long convert assertions to fit the line width, with no change to what they check.